The shared test helper that turns hex text such as "55 AA 0C ..." into a byte vector is called `Bytes`. That name reads like a type or a constructor and does not say that it parses hex. Test authors should get a helper named for what it does, used the same way in every test file, with no change in what it produces.

Today the routed-serial CLI test builds its expected frame as `WithChecksum(Bytes("55 AA 0C 00 01 01 02 01 00 FF"))`. The serial panel, send-request and UDP link tests build their frames the same way. Reading those lines, nothing tells you that `Bytes` parses a space-separated hex string. It could just as well mean "wrap these bytes". I'll rename the helper to `FromHex` in the support bytes header and change every call site together, so the suite compiles against a single name. The CLI test is one of those call sites, alongside the UI and network tests.

I'd rather not keep `Bytes` as an alias. Two names for one helper would drift, and the vague one would keep turning up in new tests. The parsing itself must not change. The existing expectations (the checksummed frames compared through `Hex(...)`, and the byte counts passed to `Receive`) are what prove the rename is behaviour-neutral. Before picking the new name, I still need to check that `FromHex` does not already exist somewhere in the test support code.